The simulated interface always sends its status packets 30 times a second in real time, whatever frame rate it is running at. At 24, 25 or 29.97 drop-frame it squeezes its timecode into 30 Hz steps, so the reported timecode advances unevenly. A driver clock that free-runs on the packets after timecode is lost then drifts away from real time. A real interface sends one packet per frame of the rate it is locked to. The simulator should do the same, for each interface separately, and hold real time over long runs without drift.

Today startRealTime hands the pacer a fixed period of 1/30 s and a callback that runs stepAll(1). Every attached device gets one step per tick. The device then turns steps into timecode frames with elapsedFrames, which is steps × fps / 30. So at 25 fps the label jumps by zero or one frame per packet, and the packets themselves still come at 30 Hz. A driver that counts packets to keep time after a loss therefore gains time at every rate other than 30. The device side is moving to one timecode frame per step and gets a frame rate of its own, read through frameRateFlags. That only works if the bus steps each device at that device's own rate.

A single periodic timer cannot do this. Two devices may run at different rates, and 30000/1001 has no whole-nanosecond period, so a repeating interval would drift. I am replacing the generic pacer with a thread of my own that keeps, for each device, an origin time and a frame count. Frame n is due at origin + n·seconds/frames. I compute that with a 128-bit intermediate so the multiply cannot overflow. I arm one timerfd with TFD_TIMER_ABSTIME for the earliest due frame among all devices. It sleeps in poll alongside the stop event's fd, so stopRealTime can wake it at once and then join. Absolute deadlines mean a late wake-up never shifts later frames. The loop just steps each device once for every due frame that has already passed.

Each pass I reconcile the paced list against devices_ under the mutex. Devices that have gone are dropped, and new ones start counting from now. When a device's rate flags change, I rebase its origin to the due time of the last frame it sent and reset its count. The new rate then continues from that frame rather than from the original origin, so nothing jumps. If nothing is attached, the thread wakes every tenth of a second to look again.

Then there is catching up. If the process or machine was suspended, stepping every missed frame would flood the driver with packets. I make up at most 30 missed frames. Beyond that I restart the device's origin at the wake time and send a single frame. poll returning EINTR just goes round the loop. A failed timerfd_settime or a hard poll error ends the thread. startRealTime refuses if the thread is already running or the stop event is not valid, and it reports failure if the thread cannot be created.

Other changes have to go with this. The bus header needs pacer_ to become a std::thread plus a stop event with set, reset, valid and fd. Whatever pacer class was used before may then have no users left, which needs checking. stepAll stays for tests that step by hand. frameRateOf moves somewhere the bus can call it. The driver test that fed 29 steps to get 24 frames at 25 fps becomes 24 steps.

Tests should pin down that, at each of 24, 25, 29.97 drop-frame and 30, a minute's worth of packets moves a free-running driver clock by a minute within one frame after a loss. They should also check that frameRateFlags reports the incoming rate once the interface has locked to it.